When a home-directory walk finishes, the index merges all of the walk's runs into one, even when nothing is dropped. For a large home this copies the whole index and costs memory and time. Batches of found paths are also inserted one search at a time. The end of a walk should copy nothing it doesn't need to, and bulk insertion should be cheaper.

Right now `found` calls `appeared` for each path. Each call checks `fresh_.contains` and then inserts, so every path that reaches the insert is searched twice in the set. At the end of a walk, `built` always calls `compact(dropped)`, which joins every run into one. When `dropped` and `gone_` are both empty, that join is a full copy of the index for no benefit. My plan is to sort the batch and feed a hinted insert through a shared helper that returns the position just past the new element. Each sorted path then lands right after its predecessor. I detect a change by comparing the set's size before and after, which replaces the separate lookup.

I'll split out `seal` so that `runs()` and `built` push `fresh_` into a run the same way. `built` then seals instead of compacting when nothing has to go. The test should check that after `built`, `runs()` equals the walk's last snapshot. The malloc_trim calls in the caller probably need to move, because the joined copy no longer gets freed at that point.